The benchmarks for the mailing gateway and nginx each carry their own copies of the code that picks a free local port and waits for a spawned server to start accepting connections. The copies differ in types and retry logic. I want one shared version that both benchmarks use, so they behave the same and don't drift further apart.

Right now the mailing bench defines its own freePort, which returns an int, and a waitListening that probes up to 100 times. Each probe waits 100 ms to connect, and failed probes are followed by a 50 ms sleep. The nginx bench has a near-duplicate freePort that returns unsigned short. Its accepting helper makes a single 200 ms probe, and the caller loops around it with its own sleep. I'm moving freePort and waitListening into the shared bench namespace, using unsigned short for the port since that matches what QTcpServer and connectToHost deal in. The mailing bench's polling loop becomes the common behaviour. It already reported failure, which the nginx loop did not.

In this file I drop the local helpers, call bench::freePort and bench::waitListening, and change port to unsigned short. QString::number still formats it for the --port argument. The shared source needs the QTcpServer, QTcpSocket and QThread includes. This file's own includes of those headers probably become unused and still need a look. The nginx bench now ignores waitListening's result, as it ignored the old loop's outcome. Nothing tests this directly, but both benchmarks should still start their server and run.